Several decoder source files each carry their own private helper that reads a 32-bit big-endian or little-endian value from bytes, or inline the same shifts. These copies can drift apart and are tedious to audit. The decoder should read multi-byte integers through one shared place, and the parsed values should stay exactly as they are.

In the frame walker, ParseLockedHeader builds the four header bytes into a big-endian word with hand-written shifts. It then masks out kPaddingBit and compares the result against walker.LastBytes. The VBR header code and the LAME tag code each define their own file-local Be32, and the tag-block code defines Le32. All of them do the same shifts and the same cast of the top byte to uint32_t, which keeps bit 31 from going through a signed int. I am moving these to the shared helpers BigEndian32 and LittleEndian32 in decoder/byte_order.h. Each file includes that header, and the local copies go away. Leaving the inline expression in ParseLockedHeader would keep exactly the kind of duplicate this cleanup is meant to remove.

The shared helpers have to match the old bytes-to-value mapping exactly. Most of all, the padding-masked key must stay identical, or locked sync would break. I should also check that byte_order.h has no other users that expect different semantics. A test should feed known byte sequences, including ones with the high bit set, to both helpers. It should also confirm that a locked header differing only in the padding bit still matches the previous frame.